The test scene here sets up its own back buffer and window by hand, configuring, attaching and opening the graphic API itself. The same setup is repeated in the desktop-events fuzzer and the skin canvas helper. It should come from one shared test helper, so that tests and fuzzers stop drifting apart when that setup changes.

Right now Scene's constructor configures a kCanvas by kCanvas, 32-bit C_GraphicApi. It also gives a C_Window's owner a matching area, marks the owner active, attaches it and opens the API. Only then does it build the box font and the collections. The test support header already has a Canvas that does exactly this, but Canvas also begins drawing and clears to white, which this scene may not want. So I'm splitting out a Screen base holding the window and api: configured, attached and opened, never drawn into. Canvas then derives from Screen. Screen must be non-copyable, because api holds a pointer to window.Owner.

In Scene I replace the window and api members with a skin_test::Screen built at kCanvas by kCanvas. I keep api as a reference to screen.api so the rest of the file compiles unchanged. Declaration order matters: screen must come before the reference and before anything that uses api. The platform/window include goes away and the skin test support header comes in. The fuzzer's World gets the same treatment. Existing draws should produce the same output, which is what the tests should confirm.